When a preset save is cut off, it leaves a hidden temporary file next to the preset. The preset scan should clear these away once they are an hour old. The cleanup must be exact, though. It should remove only regular files whose whole name has the shape a save produces, including the shortened form used for very long preset names and the shorter digit runs that earlier versions wrote. It must never touch folders, young files, near-misses, or names that only match after undecodable bytes are replaced. Deleting a user's file by mistake is far worse than leaving litter behind.

The existing test for interrupted saves checks that a young leftover survives, that an old one goes, and that a user's own "Lead_temp3f9a1c.fxb" is never removed. That covers the broad idea but says little about where the boundary lies. The scan deletes files from the user's preset folder, so its matching has to be pinned name by name. I still need to read the scan code to confirm that its matcher agrees with every case I intend to write down. If it doesn't, the matcher changes along with the test.

From the rows, the accepted shape is as follows: a leading dot, a non-empty preset name (dots allowed, as in ".Mix.v2.fxb.1.saving"), the exact lower-case ".fxb", a dot, one to sixteen lower-case hex digits, and the exact ".saving" at the very end. I accept shorter digit runs because earlier versions wrote fewer digits, and their leftovers deserve the same cleanup. Everything just outside that shape stays: an empty name, another extension, ".FXB", no digits, non-hex, upper-case hex, seventeen digits, ".SAVING", a trailing ".bak", a name that isn't hidden, and another program's ".notes.saving" with or without hex. The matcher must also reach into sub-folders, so "Live/.Drums.fxb.5a6b.saving" goes too.

Long names are the subtle case. For a 251-character name, the temporary name is a short form. I get it from WholeFile::temporaryFor rather than spelling it out, so the test follows whatever that function produces. I assert only that the form contains "~.fxb.", and then expect it to be removed. This is why I write the fixtures with writeNativeFile in place and not with writeBytes: JUCE's own write goes through a longer intermediate name, which a name this long cannot afford.

Age needs care. Every fixture gets a modification time two hours back, which is comfortably past the hour, and ".Keys.fxb.0123456789abcdef.saving" stays fresh because another instance may still be writing it. Two targets cannot be aged through juce::File alone. One is a folder named like a leftover. The other is a name that isn't valid text: a raw 0xFF byte on POSIX, or an unpaired surrogate on Windows, created through NamedFiles. For both I add a test helper, setNativeModificationTime. On POSIX it uses utimensat with AT_SYMLINK_NOFOLLOW. On Windows it uses CreateFileW with backup semantics and the open-reparse-point flag, so it works on folders and on reparse points themselves, and then SetFileTime on the write time. If the platform refuses the odd name, the test prints a "not here" note instead of failing.

The folder case pins two things. The folder ".Folder.fxb.1234.saving" is not removed, because only regular files are candidates. Its content is still scanned like any other sub-folder, so the listing comes out as exactly ".Folder.fxb.1234.saving/Inside" and "Lead". The name with a bad byte pins the rule that a name which matches only after decoding turns the bad byte into U+FFFD is not a leftover. It must remain a regular file afterwards.

In the end the test asserts, for every row, that existence equals the negation of the row's removed flag, with the description in the failure message. It also checks that the young file, the folder's content, the odd-named file and "Lead.fxb" all survive. Together with the exact listing, that covers what the scan shows and what it deletes in a single pass.